The user-facing texts in the course row logic (button tips such as "还没到上课时间呢", "观看回放", "暂无课件下载"), in the course row painting and in the download failure reasons are looked up in fixed translation contexts at runtime. However, they go through a file-local helper that the translation tooling probably does not read as belonging to those contexts. As a result the texts may not be extracted into the translation files where the code looks for them, and they stay untranslated. Every such text should be found by the tooling under the same context the program uses at runtime.

Each of these files defines its own free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context: "kelo::CourseRow" here, "kelo::CourseRowDelegate" for the row delegate and "TransferFailure" for the failure reasons. At runtime that works. The trouble is on the extraction side. lupdate recognises tr() calls by their shape and assigns the context from the surrounding class. A free tr inside a namespace gives it no class, so it probably either warns or files the strings under the wrong context. The literals inside the helpers never reach translate as literals either, because the helper passes its source through a variable. In both cases the .ts files probably do not hold these strings under the contexts the code asks for, so a translator's work would never show up.

The cleanest fix is one that lupdate understands natively. I'll replace each free function with a small file-local struct carrying Q_DECLARE_TR_FUNCTIONS, giving it the same context name as before. Call sites then use Text::tr. The macro supplies a static tr with the optional disambiguation and plural arguments, and lupdate reads the macro's argument as the context. I could instead spell out QCoreApplication::translate with the literal context at every call site, which lupdate also handles. But that repeats the context string a dozen times and invites typos. A shared struct per file keeps one place for the name. Renaming away from a bare tr also removes any chance of it shadowing or colliding with a class's own tr if these helpers ever move.

The context strings must stay exactly what they were: kelo::CourseRow, kelo::CourseRowDelegate and TransferFailure. That keeps any existing entries in the .ts files keyed the same and leaves runtime lookup unchanged. Strings with placeholders, such as "服务器拒绝下载 (HTTP %1)", "无法写入文件: %1", "正在下载 %1%" and "下载失败:%1,点击重试", keep calling arg after tr, so substitution still happens after translation. The enterClassroomTip, openCoursewareTip and openReplayTip helpers keep returning translated text the same way. I'll check that each file still includes the header declaring the macro. It probably does already, since QCoreApplication::translate was in use.

The same pattern has to change in all three files together so that no stray free tr remains. I'll search the project for other file-local tr helpers of this form. Then I'll rerun lupdate and confirm the strings appear under the intended contexts.

For tests, the observable behaviour without a translator must not move. The download tests compare the reason against "网络连接失败" literally, and that should still pass. A useful extra check installs a QTranslator holding an entry for one of these strings under its context, say kelo::CourseRow. It then asserts that courseRowState returns the translated tip, pinning that the runtime context matches what extraction produces.